A TIFF header of a couple of hundred bytes can claim a huge page, for example 20,000 by 20,000 grey pixels, while its strips or tiles point past the end of the file or are too short to hold the data. Today the loader takes the header at its word and reserves memory for the whole page before it finds out the data is missing. On a memory-limited system that shows up as an out-of-memory failure, not a format error. Such files should be rejected as a format error before any page memory is requested.

In TiffLoad the page's dimensions go through CheckDimensions, and then decoding starts. Decoding allocates the whole page first, and only after that does a missing or truncated strip show up as a codec error. The result is that a tiny file can trigger a multi-hundred-megabyte allocation. In a process with a tight address-space limit it reports NoMemory even though the real problem is that the data is not there. I want a cheap check right after the dimension check that returns code::FileFormat when the file cannot contain what the header promises.

libtiff gives me each strile's offset and byte count through TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. I can compare these against src.size without reading any pixels. A zero count, an offset at or beyond the file size, or a count running past the end all mean the data is absent, whatever the compression. For COMPRESSION_NONE I can go further, because the byte count must cover the unit's full decoded size. For tiles that is TIFFTileSize64. For strips it is TIFFVStripSize64 of the rows in that strip, and the last strip of each plane may hold fewer than RowsPerStrip rows. So I take the index modulo the strips per plane, which handles separate planes too. RowsPerStrip gets clamped to between 1 and the height, since headers can put 0 or anything else there. For compressed data I cannot know the decoded size, so only the bounds check applies. A page with no strips or tiles at all is refused.

The test should build headers that promise a 20,000 by 20,000 page. It should cover an uncompressed strip given only 16 bytes of real data, a short declared count, an LZW strip running past the end, an LZW strip starting at offset 4,000,000,000, and an uncompressed tile. ReadFileInfo should still succeed for each file, and LoadBitmap should return FileFormat with nothing allocated. Running the loads under a reduced address-space limit proves the refusal comes before the allocation, skipping where a sanitizer is active.